On a busy X server the game sometimes starts with no visible window. SDL drops to its windowless driver, so the game keeps running where nobody can see or close it. Without a display, the game should stop at startup with a clear message on stderr. Tests that ask for the windowless driver must keep working.

Right now buildGame only gives up when g_app->screen is null, and then it calls reportMissing about an OpenGL 3.3 window. The screen code initialises video once. If the X server closes the connection before answering, SDL quietly picks the "offscreen" driver and returns a screen anyway. The game then renders into nothing. I'll retry video init a few times while DISPLAY or WAYLAND_DISPLAY is set. If the offscreen driver still ends up in use and nobody named it in the video driver hint, the screen records offscreenUnasked. buildGame has to check that flag alongside the null screen.

When a display is named, I don't fail outright after the first try, because a transient drop shouldn't kill the game. Tests pick offscreen through the hint, so the flag stays false for them. The message has two causes. A screen with the unasked flag means no display answered. A null screen means there is no GL 3.3 context. The message goes to stderr and also to Log. Tests should cover three cases: the hinted offscreen run still builds, the unasked offscreen run fails, and a missing context fails.